The shared state known as "run" (run_state, reset_run, the run_state.h header) covers much more than running: the event being assembled, ticks, single steps, quitting, recording, playback and the script stream. Its name misleads readers. Rename it so the name says what it decides, and update every user, this benchmark included.

Today the playback benchmark includes events/run_state.h. Before each iteration it closes the script file, sets draxo::run.periodic_run to 0 and clears draxo::run.playing, because the previous iteration stopped short of the file's end. Then it posts CMD_PLAYBACK_SCRIPT to the drawing window. "run" fits poorly with the Run menu close by. The struct also holds the pending event, last_event, tick_arrived, the script file and its mode. A name like event_control_state with a global named event_control says what it really governs: the events the wait delivers. I keep the fields and their meaning unchanged and rename only the header, type, global and reset function, and the open and close functions in the event wait become open_event_control and close_event_control. A compatibility alias would leave two names for one thing, so I'm not adding one.

Here the work is mechanical. I swap the include, keeping the includes alphabetical, and rewrite the two field assignments. The benchmark's behaviour must stay the same: every iteration still starts with periodic_run at 0 and playing false. The existing script and event-wait tests, switched to the new names, should pass unchanged. A build that still refers to run_state.h or run anywhere would fail, and that is how I'll find any user I missed.